The tests can say what a window shows, but they cannot say whether the saver keeps rendering when its window is hidden or covered. With software OpenGL on an X server that lacks direct rendering, each frame reaches the server as an image upload, so wasted drawing while nothing is visible goes unnoticed. The test window helper should gain a `frames SECONDS` command that prints how many image uploads all clients make in that many seconds. A test could then show that the saver stops drawing when it cannot be seen, and resumes when it can.

The helper now offers create, motion, capture, cursor and scene. All of them look at windows or pixels. None of them can tell whether a client is still drawing, and a capture cannot reveal that for a window nobody can see. I need a signal from the server that does not depend on visibility. With indirect software GL, every frame arrives as a core PutImage or as a MIT-SHM ShmPutImage. Counting those requests across all clients over a fixed time gives a frame rate I can measure from outside.

I plan to use the RECORD extension. I open two connections, because enabling a context ties up the connection that enables it. The control connection creates the context with XRecordAllClients. I build one range for the core PutImage opcode and a second for ShmPutImage, which sits under whatever major opcode MIT-SHM is given. If MIT-SHM is missing, XQueryExtension leaves the opcode at 0, so I pass only the first range. The callback counts only XRecordFromClient data, so the start-of-data and end-of-data markers are not counted, and it frees each piece of data. I enable the context asynchronously on the data connection. Then I poll XRecordProcessReplies every 10 ms for the requested number of seconds. After that I disable the context through the control connection, sync, and drain once more so that late replies still get counted. A missing argument returns 2, matching the other subcommands' usage failures. If the context fails or cannot be enabled, the command returns 1.

There is a limit to keep in mind. The count covers every client, not one window. A test has to keep other uploaders off the server, or compare its numbers against a quiet baseline. The seconds value comes from atof, so a fraction such as 0.5 works. A value that does not parse becomes zero, and the command then only drains once.

A test should show a clearly nonzero count while the saver's window is visible. It should show a count near zero once the window is unmapped or fully covered. The saver also renames its exit-status constants with a Saver prefix and builds its usage text from them. That is separate from this helper.